The renderable base class that the render list batches is an empty marker today. Because of that, the render list cannot ask a mesh object, sprite or animated object how much geometry it brings, have it write that geometry, or learn which material draws it. Batching needs one common way to do all of this across every kind of renderable.

Right now CPRenderable is an empty subclass of CPObject. Its comment says the batching operations, meaning vertex and index counts, the writers and the material, join the interface together with the render list. The render object only stores its owner's matrix. I want the base to carry pure virtuals: disabled get/set, vertex and index counts, a vertex writer, an index writer and a material getter. Then a batch can size its buffers, reserve the space and fill it without knowing the concrete type. The alternative would be a switch on render kind in the batcher, which would spread the knowledge of each kind across the renderer.

The contract has to be exact. The counts are upper bounds, and WriteVertices offsets indices by a 16-bit `base` that wraps at 65536. WriteIndices copies indices unchanged and sets first and last only when it writes something. The trailing int on WriteVertices is not read. Probably every concrete renderable, the sprites and animated objects included, now needs overrides, and those still need a look. Tests should pin down three things: a disabled object writes nothing, a wrapped base gives the modulo result, and first and last stay untouched on empty input.